The runway count of nine is written out by hand in several places: the world's surface table, the catalogue's record pointers, and the tests' loops. Adding or removing a row in runways.def would leave these out of step without any error. Each should follow the table, and any mismatch should fail at compile time.

In this file, the surfaces array holds one RunwaySurface per runway id, and surfaceOf walks it to find the entry for a given Runway. There are nine rows today, matching runways.def. Nothing ties that array's length to the table, though. If a runway is added, surfaceOf probably just finds no match for the new id, and that would show up late, if at all. The surface numbers are hand-measured, so I cannot generate them from the table. The best I can do is a static_assert that std::size(surfaces) equals airstrips::runwayCount, with a message saying every runway in runways.def needs a surface.

That count belongs in a shared header, airstrips/runway_count.h. The catalogue asserts its records against it and builds recordPointers with an index_sequence instead of listing nine addresses by hand. The sweep test loops up to runwayCount. The closest-airstrip test compares catalogue ids with world::runways() row by row. The comments that say "nine" should be reworded to match.